A report should see the log as the stations leave it. Today it opens the log read-only and leaves chips whose process has died still shown as unfinished-in-progress, with their numbers not spoiled. A file that holds no log must still be refused and left untouched.

Today `Open` with `Access::Read_Only` opens SQLite with `QSQLITE_OPEN_READONLY`, runs `Check_Schema`, and returns at once. It skips everything a writer does afterwards: the WAL/FULL pragmas and the sweep that marks chips of gone processes as unfinished with their numbers spoiled. A report can therefore list dead stations' chips as still running. The read-only flag probably also sits awkwardly with a WAL log. I want a report to run the same opening as a station, with one difference: it must refuse a location that holds no log rather than create tables there.

So I am renaming the modes to `Create` and `Existing`, dropping the read-only connect option, and keeping `Check_Schema` as a gate for `Existing`. That gate runs before any pragma or table setup, so a non-log file is refused and left as it was. After the gate, the normal path runs, including the sweep. This also applies to PostgreSQL reports now. `Run_Report` has to pass `Existing`. Tests should cover three cases: a report marks a dead process's chip unfinished, a non-log file keeps its bytes and is refused, and a newer schema is still refused.